Some of the ensemble sampler's source does not match the project's automatic formatter. A one-line helper, a long division expression, a function signature and some trailing comments in the matching header all come out differently once the formatter runs. This makes unrelated edits produce noisy reformatting. The wanted outcome is that these files are formatted exactly as the formatter produces them, with no change in behaviour.

The code compiles and behaves correctly. Only its layout disagrees with the formatter's column limit and alignment rules. The helper `stopped` sits on one line that the formatter wants split into a braced body. The acceptance ratio at the end of `runUntil` breaks after the division, where the formatter prefers to break inside the multiplication. The `sampleUntilConverged` signature puts `observables` on its own line, but the formatter joins it with `logDensity`. In the header, the trailing comments in `ConvergenceSettings` and on `EnsembleChain::steps` are padded further than needed, and the division in `stored()` runs past the line limit. I want to run the formatter over both files rather than edit each spot by hand, so the result matches whatever the formatter configuration enforces.

None of these edits touch tokens. The acceptance calculation still divides accepted moves by steps times walkers, and `stopped` keeps its null check. The header and source declarations of `sampleUntilConverged` must stay identical in their parameters. No new test is needed. The existing tests should pass unchanged, and a formatter check run in dry-run mode should report nothing for these files.